The in-place save looks for a replaced or removed file before it reserves space, not right before the first byte. The test fault layer cannot fail or act at the truncate to the new length. Tests should be able to meddle at the reserve and at that truncate.

The interposer today covers four steps: open and write aside, it handles reserve (posix_fallocate), sync, rename and remove. kSteps is 4, and it probably sizes the per-step state indexed by WriteStep. ftruncate passes straight to the C library, so a test cannot make it fail or hang an action on it. The writer's last look at whether the name still holds the target is moving to after the reserve. On the stale path it truncates back to the earlier size, and per the header it truncates to the new length before its sync. The meddle tests therefore want hooks at the reserve and at that truncate instead of the first and second sync.

I'll add Truncate as the fifth enumerator, bump kSteps to match, and interpose ftruncate through stepError. Unlike posix_fallocate, which returns its error, ftruncate reports failure as -1 with errno set, so the shim must follow that convention. The tests should show that meddling at the reserve leaves the hard-linked copy with its earlier contents. Meddling at the truncate should leave it with the new bytes. Both should answer Replaced with ESTALE.